The batch analysis does a record's work more than once. Moving the patient selector on to the next entry makes the window load that record, and analyse it when auto-calculation is on. The batch then runs its own analysis on the same record, and the first record is loaded twice. This wastes time on long work lists. It also splits the grid row, the images and the printed page across separate passes. I want each batch record read and analysed exactly once, with the selector still showing which record the batch is on. Browsing records by hand should behave as it does today.

Today `ScrollBarFileChange` does the whole job of showing a record. It clears the analysis accumulators, calls `LoadRecord`, draws the raw signal, and calls `RunAnalysis` when `AutoCalculation` is 1. The batch loop in `Button2Click` drives records through that same handler. It moves the selector to 0 before the loop, with "the first pass loads it". It loads row 1 directly with `LoadRecord`. For later rows it bumps the scrollbar inside `MoveSelector` and reads `lastLoadOk_` back. Then it calls `RunBasicAnalysis` itself, refreshes the images, finishes the grid row and maybe prints. So the selector's side effects and the batch's own step overlap. A record can be analysed by the auto-calculation path and again by the batch, and the first record goes through the load path twice.

The fix is to have one owner per situation. In a batch, the selector only shows the position, and the batch asks the workbench to process the entry in one step: load, analyse, grid row, and the recorded page when printing. I guard this with a flag that `ScrollBarFileChange` checks right after showing the position and processing events. The batch sets the flag around `setValue`, and a small RAII restore clears it even if `setValue` throws. I prefer that to disconnecting the signal, because the position label and repaint should still happen. It is also better than keeping the batch reliant on the signal firing. Setting the value to the position it already holds emits nothing, which is probably why the old code had to special-case row 1.

For interactive browsing I route the handler through the workbench's `ShowRecord`, passing the header sink, the current view settings, the window hooks, and whether to analyse. That way the load-draw-analyse sequence lives in one place instead of being rebuilt in the window. I need `CurrentView()` to gather display mode, scale, check boxes and gain. I also need a hooks object the workbench can call back into. For that reason `WindowHeaderSink` moves out of this file's local class into a declared type, so that the batch code in the other file can build one too.

`LoadRecord` splits into `SelectedEntry` and `EntryPath`, which both the handler and the batch need, plus `RecordLoaded`. `RecordLoaded` covers the window's part after any load: blanking the header fields after a failure, `ShowRecordState`, and the error or the batch's list of unreadable records. The in-batch `GridRowChanged` call moves out of the shared part and stays in `LoadRecord` ahead of `RecordLoaded`. The batch step updates the row from the products instead. Because `RecordLoaded` no longer has the load's sink in scope, it makes its own to blank the header. `SelectedEntry` keeps throwing `std::out_of_range` for a position outside the list, and the existing catch with `deferError` still handles that. The handler sets `lastLoadOk_` false before loading and refreshes `ImageW[4]` on success.

Other files need matching changes. The batch loop calls a new `RunBatchRecord`. `PrintReportInBatch` takes the recorded page, or null when no page size was available. Load results become the shared `Outcome` type. The workbench's `RunAnalysis` has to cover a display mode that shows basic results when those have not yet been analysed for the loaded record.

Tests should check the following. A batch over N entries reads each file once and analyses each record once, whatever the `AutoCalculation` setting is. The selector ends on each position in turn. A failed entry blanks the header and still gets its grid row. Closing mid-batch stops after the current record. When browsing, analysis runs only when `AutoCalculation` is 1. After an exception during a batch step, the flag is clear, so the next manual scroll loads normally.